GET /devices builds its whole JSON body on the loop's thread while it reads the plant. With many devices this holds up the reports. The list's text should be written away from the loop, on the thread that sends the answer. It must still show the devices exactly as they were when the request came in, even if later commands change or remove them.

Today Controller::Devices walks the plant and concatenates DeviceJson(i) for every held index into a string, all inside Handle, which runs on the loop. AddDevices does the same for the new devices. I want Handle to take only a cheap per-device snapshot on the loop. That is a copy of what the JSON shows: identity, connection, temperature, profile, switch state, counters and last record. Handle then returns a response whose body is filled in later from that copy. I could instead render lazily from the plant on the HTTP thread, but that would read live state off the loop and race with it. So the snapshot is what lets the writing move.

The response therefore carries an optional render callback, and every consumer has to call Render before it reads the body. Call sites include the HTTP Answer function and the terminal's ResponseText, and both now take the response by value. In the controller tests, the Call helper should render too. A new test should get the list unrendered, check that its body is empty, then change thermo:3's temperature and delete relay:1005. When it renders afterwards, the test should still see two devices, temperature 0, and relay:1005 present.